Scripts have no way to set the camera's viewport rectangle. They also cannot ask where a 3D object's frame lands on the screen, or whether it is in view. Both are needed, for example to place 2D labels over objects and to skip off-screen work. The viewport should also keep the device's depth range.

The camera header can build views and projections but has no viewport setter and no world-to-screen query. Setting the viewport has to keep the device's current minZ and maxZ. It should store the size in Cam().viewportWidth and viewportHeight and fail with 0 when there is no device. For projection I take the frame's position into view space with Cam().view. I then project the point, plus a sideways offset of radius r, with Cam().projection. The radius is the owner object's size times 1.25 times its largest scale, with the scale never below 0.

The side-plane tests only apply when z is at least 20. Nearer points would blow up the projection. The near and far tests, against 0 and Cam().farPlane, always apply. An object glued to another counts as in view regardless. A point behind the eye or far outside can give huge or NaN values, so screen coordinates are clamped to plus or minus 1e9 before truncating. Invalid frames or owners return all zeros. Tests should pin down the centre pixel, the clamping, the glued case, and the no-device return.